When a table takes a very large number of queued rows, every time its current block of identities runs out the job stops and waits for everything sent so far to be stored before it can get the next block. With blocks of up to 65,536 this stall recurs throughout a big load. The next block should be ready before the current one is used up. The numbers handed out must still follow the sequence in order, with none skipped and none given twice, and the stored order must match insert order. This must also hold when the transaction that obtained the block is rolled back.

Today a table's identities come in blocks that grow fourfold from kFirstIdentityBlock (256) to kLargestIdentityBlock (65,536). Taking a block makes the job wait for everything sent so far to be stored, because the connection is the writer thread's alone while rows are queued. For a table that takes hundreds of thousands of rows, that is a full drain of the queue every 65,536 rows. The block sizes keep the number of waits small, but each wait still empties the pipeline.

My plan is to ask for the next block ahead. When only kAskAheadAt identities remain in a largest block, and rows are queued, the job queues a small statement (IdentitiesAhead) that the writer thread runs in its turn among the row statements. kAskAheadAt is twice WriterThread::kBound. The writer thread takes the block from the sequence and stores it under a mutex. The job's thread picks it up once it is there. Because the ask goes through the queue, the connection is never used by two threads, and the job does not have to wait for the drain.

The delicate part is ordering. The block asked ahead must follow the current block directly, so the numbers look as if each block were taken when the last ran out. The harder case is a rollback: the undone transaction's rows never reach storage, but the sequence has already moved. So the block that was asked for and taken must carry over into the next transaction. The kept rows must start right after the undone ones, and no undone number may be handed out again. That state has to survive Rollback in PgWrites, and it probably needs a look there.

The test should walk GRANDE through the 256, 1,024, 4,096 and 16,384 blocks and into the first 65,536 block, stopping 4,000 rows short of its end so that the ask-ahead has fired. Reading another table (OTRA) then writes every queued row, and the asked block with them. After that the test rolls back, inserts 20,000 rows in a new transaction and commits. It then checks three things: both runs are consecutive, the kept run starts at the last undone identity plus one, and reading GRANDE returns exactly the kept identities with mslink values in insert order.